The compiler does not act on compiler directives in the source yet. Comments of the form {$…} are not turned into any effect: the switches B, E, K, R, X and L, the pass-through P, the include I, the share directive S, and the conditional compilation words DEFINE, IFDEFINED, IFNOTDEFINED, ELSE and ENDIF are all missing. Programs that rely on them cannot be compiled correctly. Each directive should read its argument, report the usual error numbers for bad input, change the compiler state or output as before, and have no effect inside a skipped conditional branch.

Right now the directives module holds only the global Directives state and ResetDirectives, which puts it back to its defaults. Nothing reads a directive. The symbol reader and the source reader are gaining their own reading code, and they need one entry point for a directive. That entry point gets called with the reader on the letter after "{$". It returns whether a conditional directive has just started skipping, so the symbol reader knows to finish the current call and go on after the skipped text.

I dispatch on the letter, upper or lower case, to one small handler per directive. Anything unknown reports error 89. The include case goes to IncludeDirective in the reader code, because that code owns the include stack. Several switches share the same argument shape. B, E, K, R and X skip blanks and control characters after the letter, read up to "}", and upper-case what they read. So I write that reading once. It keeps at most 251 characters, so an overlong argument still arrives as one and is refused rather than cut short. The reader still has to consume every character up to the brace. Note that trailing blanks stay in the word, so "+ " does not count as a sign. A sign that is not exactly "+" or "-" reports 116. Several helpers end in ReportError and have no return, so I need to confirm ReportError is declared as not returning.

State changes must not happen inside a skipped branch. The text is still consumed there, but the effect is left out. K and X keep a previous value. PREV restores it, and a new setting saves the old one first. X accepts only DATA, CODE or PREV, and anything else is 116. E does not change any state. It emits "EXLPM +" or "EXLPM -". P sends its raw text, unchanged in case, to the output as one line, and only when the text is not empty. L looks at the character right after the letter, and anything but a sign is 89. S upper-cases a name. "-" ends sharing. Otherwise the name must be a known identifier (error 0) and a variable (error 37). An empty name or one past the limit gives 89.

For the conditional directives I read words made of letters, digits and "_". A word may hold 1 to 250 characters, and error 101 covers an empty or overlong word and any unknown keyword. DEFINE adds a symbol to DefinedSymbols and reports error 1 for a duplicate. IFDEFINED and IFNOTDEFINED either arm the ELSE or start skipping. Starting to skip reads past the closing brace, sets CondSkipping, and returns true. An armed ELSE starts skipping. An unarmed ELSE ends the skip. ENDIF clears both flags. I keep this as flags in the shared state instead of a stack, because the other code only checks CondSkipping. When the source ends during a skip, FetchLine already reports 102.

I considered doing this inside the symbol reader, since it already walks characters. But the state lives here, and so does the output for E and P. Keeping the parsing in this module keeps the symbol reader down to one call. It needs the asm output, compile error, table, source reader and symbol reader headers.

Tests should cover each switch with "+" and "-". They should cover PREV after two settings for K and X, and error 116 for bad or overlong arguments and for a trailing blank. They should check the exact EXLPM lines and that P passes its text through unchanged. For S they need the error numbers and the share fields it sets. For the conditionals they should show that a defined and an undefined symbol pick the right branch with and without ELSE, that a duplicate DEFINE is refused, and that a switch inside a skipped branch has no effect.